An HTML page can hide a scored keyword by spelling it with character references, such as "c&#97;sino" or "&#x70;oker". The browser shows the word, but keyword scoring misses it. Bodies in HTML should be scored on the text as a browser renders it, with references resolved. A plain-text body shows the references literally and should not be resolved.

Today keyword_texts yields at most two texts. The first is the body decoded from its browser charset with NULs dropped. The second is the raw bytes, added only when they differ and the encoding is not UTF-16. A pattern found in either counts once. Character references are never resolved, so a word written with them never matches. I am adding a third text for markup documents only: text/html, application/xhtml+xml, or no media type. It resolves references in the decoded text before NULs are dropped, which matches how a browser reads them. It is built only when the decoded text contains a '&' and a reference actually resolves. I am keeping it as a separate text rather than replacing text[0], so that patterns written against the literal markup still match. The new text is never longer than text[0].

The cases in this file need to pin several things down. Decimal and hex references must resolve inside words. Combined with a plain word, they must give the two-word score, which is 11. A word that appears both plainly and through a reference must count only once, giving 6. text/plain must score 0. For the comment at the top of the file, I will update it to mention character references.